The summary's residual-normality output hard-codes the band limits with a comma decimal ("-1,64 e +1,64", "-1,96 e +1,96"). When a model uses custom separators, such as a point for decimals, the copied results text and the summary panel legends still show commas. Meanwhile the figures beside them follow the model's separators. The band limits should follow the same separators, so that the output is consistent and readable.

Today TextoResultados writes the three normality lines with literal strings, "-1 e +1", "-1,64 e +1,64" and "-1,96 e +1,96". The summary panel's band legends either keep fixed label text or are never set from the model. The statistics texts already build their own legends, formatting 1.64 and 1.96 with FormatarNumeroAtual at two decimals. That gives two places computing the same thing in two ways, and one of them ignores the current formatters. Rather than copying the FormatarNumeroAtual calls a third time, I'll put the limits and the legends in one shared helper in the summary content. TextoResultados, Paineis (through a new faixasNormalidade field that the form writes into the legend labels) and TextosEstatisticas will all use it. The first band stays "1" and "-1 a +1", since it has no decimals.

The test should check the default output ("-1,64 e +1,64 s"), and check the panel legend for the third band ("-1,96+1,96"). It then switches the model's formatters to custom separators with "." for decimals and "," for thousands. After that it expects "-1.96 e +1.96 s", no leftover "1,64" anywhere in the text, and "-1.64+1.64" as the second legend. Since the formatters probably become process-wide current state, the test resets them with DefinirFormatadoresAtuais(nullptr) so later tests aren't affected.